The dashboard's receivables figure overstates what customers owe. When a party settles through their statement and is later deleted, their sales lose the party but keep their old balance due, and the dashboard counts that amount again as a walk-in debt. Receivables should be exactly the parties' positive balances, with nothing added for sales that have no party. Separately, in zones where the clocks jump from 00:00 to 01:00, today's, this month's and the seven days' totals take in every sale, because the day's start is computed as an invalid midnight. These totals should start at the day's first real instant.

Today `loadDashboardSummary` adds two things to get receivables. One is the parties' positive balances, rounded to the paisa. The other is a subquery over sales with no `party_id` and a positive `balance_due`, which covers walk-in or typed customers on credit. The existing test, `receivablesHoldWalkInCreditSales`, pins that sum. It pays part of a walk-in sale and removes it to show the second term moving. What it never exercises is a party's sale losing its party.

That case is the flaw. `settlePartyBalance` brings Bina's balance to 0, but her sale B1 still carries 500 due. After `removeParty`, B1 has a NULL `party_id` and 500 due, so the walk-in term counts it as if someone still owed it. Inside the invoices table, a deleted party's sale looks the same as a genuine walk-in credit sale. No column tells them apart, so the query cannot keep one and drop the other. I considered lowering `balance_due` when a settlement happens, or clearing it when a party is removed. Both would still leave older files that already hold such rows. The simplest correct rule is that receivables are the parties' positive balances and nothing else. The query loses its subquery, and the comment states the reason.

With that subquery gone, the partial index `idx_invoices_walkin_due` serves nothing. It should not be created anymore. An older ledger that has it should get it dropped on open, and nothing else should change. The schema test's list of expected index names also has to change.

The second problem is the period bounds. The `midnight` lambda builds `LocalDateTime(QDateTime(d, QTime(0, 0)))`. On a day whose midnight does not exist, that QDateTime is invalid and its ISO text is empty, and every stored date compares as at or after an empty string. So today's and the month's totals swallow everything. The fix is to take the day's first instant, `LocalDateTime::fromDate(d)`, which gives 01:00 on such days. The seven days keep stepping by calendar day, so days of 23 or 25 hours still work as before.

The test for this needs real zones. Africa/Cairo on 26 April 2024 is one, and America/Asuncion on 1 October 2023 is another, where the skipped midnight also starts a month. The data function carries only the zone name and a QDate, because any QDateTime built there would be bound to the zone in force before the test switches. A `QVERIFY2` that midnight is invalid that day guards against zone data that lacks the change. The test then checks that `fromDate` lands on 01:00 and places sales at the first instant, later that day, yesterday at 23:59, last month and the year before. Today must hold exactly 60 plus 35. The month includes yesterday's 40 only when today is not the 1st. The last of the seven days is today and the one before it holds 40. The year-months sum must leave out the 1000 sale from the year before.

These tests, and others in the database and date tests, need to run the body in another zone. So the `TimeZoneScope` helper should move out of this file's anonymous namespace into a shared support header and be used from there.

The rewritten receivables test should pin three states: 300 plus 500 before the settlement, 300 after it, and still 300 after Bina's removal. It should also check that B1 really survives with a NULL party and 500 due, so the last assertion actually covers the case.